The ODBC3 numeric descriptor test carries its own copy of the connection and table setup and teardown: connect, allocate a statement, drop and recreate its table, and at the end drop the table, free the handle, disconnect and report. Every query is spelled out as a checked direct execute, with a cursor close beside it. The other ODBC3 tests are moving to one shared way of doing this. This test should follow, so it reads like them and setup changes happen in one place. Its checks and its reported name must stay exactly as they are.

Right now `main` sets up its own handles. It calls `connect_as(SQL_OV_ODBC3, ...)` and allocates a statement. It drops `odbc3_numeric` without checking the result, closes the cursor, and creates the table with `id`, `amount NUMERIC(30,4)` and `exact NUMERIC(30,10)`. At the end it drops the table, frees the statement, calls `disconnect` and returns `finish("numeric_descriptor_test")`. Between those points, every statement is an `EXPECT_OK(SQLExecDirect(...), SQL_HANDLE_STMT, stmt)` written out in full. Many are preceded by `SQLFreeStmt(stmt, SQL_CLOSE)` so the previous cursor doesn't get in the way.

The sibling tests (attributes, descriptors, column attributes) are dropping their local `run` helpers and their open/teardown code in favour of `open_session`, `run` and `close_session`, which probably live in `odbc3_check.h` now. The local `run` they delete closes the cursor and then checks an `SQLExecDirect`. I'll assume the shared one does the same, but I still need to confirm that. Leaving this file on the old pattern would keep a fourth copy of the boilerplate. It would also keep the hand-placed closes that are easy to forget.

I'll open the session with `SQL_OV_ODBC3` rather than the `SQL_OV_ODBC3_80` the other tests pass. This test connects as plain ODBC 3, and its numeric conversions may depend on that. The table name and the parenthesised column list go in as they are today.

The inline statements all become `run` calls: the seed insert, the parameterised insert, and the selects in `check_parameters` and `main`. Because `run` closes the cursor itself, the explicit `SQLFreeStmt(stmt, SQL_CLOSE)` before each of them goes away. That includes the one inside the case loop. The `SQL_UNBIND` in that loop stays, because closing a cursor does not unbind columns and the loop rebinds per case. The close-and-unbind pair before `check_parameters` stays too. In `check_parameters`, the `SQL_ATTR_PARAMSET_SIZE` reset and `SQL_RESET_PARAMS` remain after the insert. Closing a cursor there doesn't touch the parameter bindings.

A few spots need care. The select after setting `SQL_DESC_DATA_PTR` to NULL on the ARD had no close before it. `run` will add one, which is harmless because closing doesn't reset descriptor fields. The INSERT with two bound parameters also gains a close before it. With no cursor open, that should be a no-op that returns success, and `run` ignores that return as the local helper did. The initial `DROP TABLE` was allowed to fail on a fresh database, so `open_session` has to tolerate that too; I need to check it does. Error reporting for the connect was tied to `SQL_HANDLE_DBC`, and I should make sure the shared helper still gives a useful diagnostic there. `close_session` has to drop the table, free the statement, disconnect and return `finish` with the name given. I'll pass `"numeric_descriptor_test"` so the reported name doesn't change. After this, `env` and `dbc` are no longer needed locally, since nothing else in this file uses them.

There is no new behaviour to test. The proof is that this test still passes with the same expectations. That means the five seeded rows decode under every precision and scale case, the `SQL_ARD_TYPE` path yields `-0.0625` with scale 4, and the parameter round trip stores `12345678901234567890.0123456789` and `-0.0000000005`. A table left behind from an aborted run should still be dropped and recreated cleanly. After a run, the table should be gone.